Every place that pushes background work off the main thread (measuring, scanning projects, discovering tool caches, listing processes, cleaning) has to remember to drop the worker thread to utility priority by hand. One place is easy to miss. Background work should always run at utility priority, without each call site having to remember it.

Right now rebuildRows in this file calls QtConcurrent::run on measurementPool_ and then, inside its lambda, calls enterUtilityPriority() before Cleaner::measure. Sibling files repeat the same step for discovery, process listing and cleaning. The project scan runs on the global pool and does the same, and it also carries a note about g++ 12 and lambda temporaries. Because every caller repeats the priority call, one can easily be left out. I want a single helper, runAtUtilityPriority, that takes a pool and a callable, lowers the priority on the worker and returns the QFuture. Call sites then pass only the work itself. The one for the project scan has to name QThreadPool::globalInstance() explicitly.

This file then includes the helper's header and no longer needs QtConcurrentRun or core/UtilityPriority.h. The return type must still be whatever the callable returns, because the results are still pushed into measurements next to ready futures for cached sizes. In the sweep, cleanOffTheMainThread should stop calling enterUtilityPriority() itself, because the helper does that now. A test should check that the future carries the callable's result and that the work runs on the pool it is given.